A tag list cannot be saved to or loaded from a binary database file by itself; only the game record code knows the tag record format. Tag lists should write and read their own records, and report a truncated file, a bad tag, or a missing roster.

Right now the games-file module does all the tag record work. It holds its own key-kind switch, an 80-character text limit, writeTagRecord and readTagRecord, and the raw marker bytes 254 and 242 around the tag block. I want Taglist to own the block instead, with the per-tag encoding living in Tag, so a game's head can be read on its own. The games-file markers then take their values from Taglist so the two stay the same. Writing fails if the file is not open or if any write fails. Otherwise it writes the begin marker, then each tag through Tag::DBWrite, then the end marker.

Reading expects the caller to have consumed the begin marker already. It loops on Tag::DBRead, using its cutShort flag to tell a truncated file (an error) from the end byte. The end byte 242 lies above every key, so Tag::DBRead rejects it without flagging cutShort. A failing AddTag is also an error. After the end byte, fewer than seven tags counts as failure, because every stored list carries the roster. The reader appends rather than resets, so callers should pass an empty list. A test should round-trip a full list and a one-tag list: the same display both ways, failure only for the partial list. It should also check that writing to a closed file fails.